The skinned windows look wrong on desktops set up differently from ours. Under a dark desktop theme, they take on the desktop's dark palette. The skin's background pictures stay light, so the result is light art with dark fields and pale text on it. With a larger desktop font, labels, check boxes and radio buttons placed at fixed skin positions get clipped, and so do the list column titles. The skinned windows and dialogs should always use the skin's light colours. Texts that no longer fit their place should shrink toward the skin's intended size. Anything still too long should end in an ellipsis, with the full text readable as a tooltip.

Today SkinWindow loads the background picture, fixes the window's size to it and attaches a WindowFrame that paints, clips the corners and drags. It does nothing about colours, so every child widget inherits the application palette, which comes from the desktop. The dialogs that are not drawn from pictures, such as the options, preferences, log and message boxes, don't call SkinWindow at all, so they follow the desktop palette too. Nothing reacts to font size either. A label positioned by the skin's coordinates keeps its width, and a larger font simply cuts the text.

For colours, the cleanest fix is a single function that builds the palette: a light face, dark words from skin::kFaceText, white fields, and skin::kAccent for highlight and links, with muted disabled text. Setting it on the top-level window propagates to the children. I'm adding a UseSkin(window) that applies it, and SkinWindow calls it so skinned windows get it automatically. The plain dialogs call UseSkin in their constructors. QMessageBox isn't built by us, so MessageBoxes gets a direct setPalette(SkinPalette()) call. I'm not changing the application-wide palette, because the light look is tied to the skin's windows rather than the whole app.

For text fitting, I only want to touch widgets whose width is dictated by the skin, meaning they aren't managed by a layout, since a layout already gives text the room it asks for. AtFixedPlace checks this: either the parent has no layout, or the widget isn't reachable by recursing through the layout's items. Each such text keeps shrinking in half-point steps while it is wider than its room, but never below the 9-point size the skin was drawn for. If it still overflows at that size, it gets elided on the right and the full text goes into the tooltip. A check box or radio button loses the indicator width and label spacing from its room. I skip texts that contain a newline or '<', since those are multi-line or rich text that elision would mangle. I also skip word-wrapped labels and pixmap labels. Horizontal header views get different treatment: the whole header font shrinks until every title fits its section minus the margins. Sections are fixed by the skin, so elision per title isn't possible there.

Fitting has to happen once geometry is real, so UseSkin installs an event filter object parented to the window. It runs FitTexts on every Show event. Texts that change after showing need an explicit call. The conversion window's elapsed, remaining and position times are the obvious case, so ShowProgress calls FitTexts(this) after setting them. Other windows that update fixed-place labels at runtime probably need the same, and I still have to look through them.

There are a few edge cases. FitTexts reads label->text(), so once a text has been elided, a later fit works from the elided string rather than the original. That's harmless for repeated Shows, since the text still fits, but anything that sets new text must pass through fitting again. A room of zero or less, as with an unlaid-out widget, is skipped. A font that is already at or below 9 points never shrinks.

For testing, the screenshot tool should render every window again under a dark desktop palette and with the desktop font half as large again, each set into its own subfolder. It should also add the shutdown countdown window. A focused test should pin down three things: a fixed-place label wider than its room ends up with a smaller font no lower than 9 points; an overflowing label gets an ellipsis and a tooltip carrying the full text; and a skinned window's Window and WindowText colours match SkinPalette even when the application palette is dark.